The test TheShownFileIsOneRecordThatADropSetsOnceAndAnEditReplaces is skipped on Windows because it assumes Windows names always show as themselves. That is not so: a name holding a lone UTF-16 surrogate shows as U+FFFD, the same as non-UTF-8 bytes elsewhere. The test should run on Windows as well, so the decoy case is checked there too. It should still skip cleanly where the file system cannot keep such a name.

Today the test skips outright under _WIN32, with a comment saying no decoy spelling can be made there. Elsewhere it builds the real file as "drop-\xff", writes "abc" into it, and takes FilePathText of it, which shows U+FFFD. It then writes a decoy at LocalFilePath of that shown text. On Windows the matching trick is a wide name with a lone low surrogate, L"drop-\xdc00". That is invalid UTF-16, so it should show as U+FFFD and give a distinct decoy name. I can keep one test body and choose the name by platform, instead of keeping the skip.

The edge case is a file system that cannot store the name. The comment I add puts it this way: Wine keeps Windows names on a Linux file system, which has no spelling for them. The name may be changed or refused, and that must not count as a failure. So after writing the file I iterate dir_ and compare the first entry's filename with real.filename(). If the directory is empty, or the name differs, I skip with a reason. This probably assumes dir_ is fresh and empty at that point, which I still need to confirm in the fixture. The rest of the test keeps pinning down one write per drop, one verdict reset, tab changes keeping the record, and edits replacing it.